Positions in the GPS field are read in several places, and each place has its own idea of what counts as a position. A value accepted as a point in one place can be dropped or read differently in another. The place that takes the latitude and longitude of a position should read exactly what the rest of the program reads. Marked positions should still give no point, and positions already in the stored form should pass through unchanged.

Right now `pointOf` first takes the fast path: if the text is already two stored coordinates around a comma, it returns views into `gps`. Otherwise it strips blanks, rejects a leading marker, and runs `PurgeCoordGps` in strict mode, rejecting anything bounded or anything that comes out starting with a TAB. That is a separate reading from the one that `UnambiguousPosition`, `ReadGpsPoints` and the near-establishments check are moving to, which is `cards::GpsPositionOf`. So a value that one of those accepts, such as a form with a blank or a semicolon between the numbers, could get a different answer here. I will ask `GpsPositionOf` first, passing a marker out-parameter. I return false when it finds no point or when the marker is set, which keeps the rule that marked positions give no point.

I keep the stored-form fast path, so the common case still returns views into `gps` and is written exactly as it stands. For any other form I build the text with `cards::AppendGpsStoredForm` into `stored` and split it at its comma. That function appends rather than assigns, so I should check that callers hand in an empty `stored`. Tests should cover a few cases: a stored-form value gives views into the input, a blank- or semicolon-separated value comes out in the stored form, a marked value returns false, and an out-of-range or ambiguous value returns false.